The firmware-write test has a row labelled "relay block size". It only sets the transfer's block size to 192 and then writes to the local simulated device. No relay session is opened, so the row never checks that a firmware image goes through the radio relay and reaches the remote device. The test should instead write firmware to the remote device over a real relay session. It should confirm that the remote device stores the image, that each block travels wrapped in relay commands, that the remote device restarts into the new version, and that the relay session then ends.

Today writesFromTheDeviceStore sets the stored file on sim->device() and calls transfer->setBlockSize(blockSize). It then runs the transfer and checks the local device's stored file, the createFile count, the file-block count and a final Reload state. The row called "relay block size" passes 192 as the block size, so the test only shows that the transfer works with small blocks. The relay path itself is untouched: there is no switch into FSK mode, no wrapping and no remote device. The name claims more than the test checks.

I want the row to go through a real relay session. I'll rename it "relayed" and give it FileTransfer::relayBlockSize in place of the literal, so the test can detect the relayed case from the block size. In that case the target is *sim->device().remoteDevice(). I set the relay timings with a zero settle time and the normal check timeout. I call switchToFskMode with the target's DevEUI and wait for setCurrentFwVer, which tells me the remote device has been identified. Then I reset the command counts so that connection traffic doesn't count toward the transfer. I don't call setBlockSize here, because the relay is expected to bring its own block size. Asserting that transfer->blockSize() equals the expected value in every row pins that down for both paths. It would be less direct to build a separate test with its own fixture. Reusing the data row keeps the firmware-image and run() machinery shared.

The relayed checks have to differ. Blocks are wrapped in relay commands, so I can't count fileBlockCmd frames on the local side. I'll require that the relayCommand count exceeds blocksFor(size, blockSize), since the check, create and apply steps add wrapped commands beyond the blocks. The remote device's reboot should end the relay session, so I wait until the last changeDeviceStatus reaches FskDisconnected, not Reload. Then I check that the target's firmware version is newVersion and return early, because the later local-reboot checks don't apply. The ApplyingFirmware state check moves above the branch so that both paths assert it.

This depends on the simulator providing remoteDevice(), devEui() and the relay, and on DeviceInterface having setRelayTimings and relayCheckTimeoutMs. The other tests reference these, but the exact behaviour still needs a look. A relayed transfer probably starts from an empty store, so this row uses a full create with no offset.